Fitting a full-size template dialog to the screen's available area misbehaves when that area is degenerate: empty, very small, or smaller than the window frame. An empty area carries no information and should leave the dialog unscaled. A tiny area should never shrink the dialog below half size, so it stays usable.

CTemplateDialog::FitToArea takes the template size, the available rectangle and the frame margins. It returns a Fit holding a window size and a scale. The existing cases cover ordinary screens, task bars and title bars, and there the scale follows the smaller of the width and height ratios. Nothing seems to guard the degenerate inputs, though. With an empty rectangle, or one that cannot even hold the frame, the computed room is probably zero or negative, and that would yield a zero or negative scale and a nonsensical window. I treat an empty available area as unknown and return scale 1.0 with the frame subtracted, which gives {1022, 737} for the 768-high template. Otherwise I clamp the scale at 0.5.

Returning an error or asserting would be the other option. But callers would then need a fallback of their own, and screen geometry can legitimately be odd. Clamping keeps the result usable. The tests pin down three cases: the empty rectangle, a 100×60 area, and an 8×8 area whose frame exceeds it. The last two must both land on scale 0.5 with the same size, {507, 363}.